The fuzz harness's refusal check still calls the CLI runner as if it worked through global link state. Now that every run is given its own link, loader and firmware reader, the harness needs to pass those in. Otherwise it no longer builds, and the fuzzing of refused command lines stops.

CheckRefusal feeds an argument vector to cli::RunCli with only a CliIo. It asserts exit code 2 and an error line that starts with "tarnlink-cli: " and the expected message. RunCli now takes a ProbeContext as well, built from a link, a loader and a reader, plus a firmware directory. Elsewhere the tests get these from testing::LinkUnderTest. A refused line never gets as far as opening the link. So the context is there only because the signature asks for it, and I leave the firmware directory empty, as the ops tests do.

This function runs once per fuzz input, so I make the LinkUnderTest and the ProbeContext function-local statics. That avoids building a link for every case. Sharing them across calls works only because refusals leave them untouched, and a comment should say that. The existing checks on exit code, the error prefix and the JSON object stay as they are. I need to include ops/probe_ops.h and testkit/link_under_test.h.